The load picture's scale and the editors' current-row positions live as fields on the beam model. Drawing or settling the table rewrites them, so merely looking at a beam changes its saved content. The scale should instead follow from the table itself, and the saved bytes should not depend on drawing.

Right now SettleDistributedRows computes the largest |gk| + |qSum| over rows with x ≤ L, with a floor of 1e-6, and stores it in model.loadScaleMax. The drawing code reads it back, and DrawDistributedLoads even guards against a non-positive value. ProjectBytes writes loadScaleMax, currentPoint and currentPointLoad into records 6 and 7. As a result, the bytes SaveProject writes change after a draw or an editor move, and the scale can go stale. I am moving the scale into a pure function, LoadScaleOf, in the load table code. I am removing the fields and passing the editor rows to the saver explicitly, rather than recomputing the scale inside Settle, which would leave the state on the model.

The tests in this file should read LoadScaleOf(model) directly. For the empty two-span model, I can check the 1e-6 floor without calling Settle first. Rows beyond L must still be excluded, so the expected total is 2 + 4 = 6. Record 6 now stores the computed scale, so the one-span file expects 2.5 rather than 3.5.